When the session is signed out, the broadcast progress line keeps showing what the run last said, such as a countdown to the next send or a scheduled round. Nothing will happen until the user logs in again. While signed out, any run that has not ended should say it waits for the next login.

Today ProgressText renders only the last BroadcastProgress event: the counts, then the phase from State. ProgressLine::Refresh feeds it the stored last_ and the clock. Nothing in that path knows the session, so a run waiting on a resumeAt keeps counting down after logout. I want a pure views function that takes a progress and a domain::SessionState and returns a copy. When the session is SignedOut and the phase is neither Done nor Stopped, the copy's phase becomes BroadcastPhase::SignedOut, which already reads "已退出登录，重新登录后继续". Done and Stopped keep theirs, since a finished run waits for nothing.

I'd rather adjust the progress on display than rewrite last_ or change what the broadcast emits. The broadcast's own event stays intact, so a later login restores the real phase. ProgressLine needs to learn the session and refresh when it changes. A refresh signal and a PhaseText that gives just the phase let other views reuse this. Tests should pin that signed out replaces waiting phases and leaves Done and Stopped alone. Tests that expect the countdown must set the session to signed in first.